When pairing fails because the entered address has no usable port, the user gets only the generic bad-address failure. Pairing needs the separate pairing port the phone displays, so the message should say that and give an example of the expected form.

In carryOut, the pair case runs request.target through withPort with a default of 0. That probably means no default port is filled in, so an address without its port fails to parse. When it does, the code returns steps.fail(Failure::badAddress, request.target) and shows whatever generic bad-address text that produces. For pairing this is unhelpful. People often type the connect address, or leave the port off, and the phone shows a separate pairing port that is easy to miss.

I'll keep the failure kind and the step recording from steps.fail, because callers may branch on Failure::badAddress. I'll only replace the Outcome's message with a pair-specific one. It quotes the target the user typed, asks for the address and pairing port the phone shows, and gives an example such as 192.168.1.20:37099. I'm overriding the message here rather than changing the shared badAddress text, so the connect path keeps its own wording. A test should feed an address with no port into a pair request and check two things: the failure stays badAddress, and the message contains the quoted target and mentions the pairing port.